The explanatory comments in the engine test file (and in the resampler tests) take two or three wrapped lines each to say something that fits on one. They restate detail the assertions already carry, and they make the test bodies harder to scan. I want each of these comments cut down to one short line. Each line must still say what the test or helper pins down, without changing any test behaviour.

The test file opens with a two-line header saying it covers construction, the decode setters, the take family and the character table, and that the encoder is left alone because Zarvo never transmits. Comments of the same wrapped shape sit above BadSetupsAreRefused, NonFiniteAndOutOfRangeValuesKeepTheEngineWorking and SetCharacterChangesWhatThisEngineReads. Some of them go further than the test name. For example, the decode-parameter comment also promises that the engine still finds the tone and its figures stay finite, which the assertions themselves express. The same pattern shows up in the resampler tests, above the block-wise `run` helper and inside the pass-band test. I'll tighten those in step so the files read alike.

I want to compress each comment to one line rather than delete it. Each still says something the name doesn't carry: the dry-run check in `run`, the Nyquist stability in the setter test, and that each engine keeps its own table. I need to keep those facts accurate to what the tests actually do. That means the callback is never called for refused setups, a remapped code prints its new character while the old code prints nothing, and the stop band is better than -30 dB beyond 2000 Hz. Only comments change, so no test logic, tolerances or includes move. The existing suite should pass unchanged, and no new test is needed.